The PKCS#11 entry-point facts live in several separate places: the per-version entry counts (68, 92, 104), the "C_" export names, the mock's entry count, and the layout-fact entries. Each keeps its own copy, so adding or reordering a function means updating them all by hand, and they can drift apart silently. I want a single authoritative description of the entry points that every other place follows.

Right now the Cryptoki declarations header defines FUNCTION_LIST_2_40_ENTRIES, FUNCTION_LIST_3_0_ENTRIES and FUNCTION_LIST_3_2_ENTRIES as bare constants. The module code keeps its own hand-written ENTRY_POINT_SYMBOLS array and passes an explicit count to copy_function_list. The mock hardcodes ENTRY_COUNT = 104. The layout facts use a separate entries macro. Nothing ties these to the order of the Function enum except a test that compares ENTRY_POINT_SYMBOLS against FUNCTION_NAMES.

The plan is to derive all of them from pkcs11/entry_points.hpp: FUNCTION_COUNT, a per-layout entries_in(TableLayout), and an X-macro that tags each entry point with its layout. I am dropping the three constants here rather than aliasing them to entries_in, because any remaining users should move to the shared source. The comment on CK_FUNCTION_LIST_HEAD then points to that header for the entry order.

Other things need updating too. copy_function_list gets its count from entries_in(layout). The mock sizes its array by FUNCTION_COUNT. The layout facts emit only the entries that belong to 2.40, and compute sizeof CK_FUNCTION_LIST from entries_in(V2_40). The layout-facts comparison still has to match the reference headers, and that is what actually pins the 2.40 count. I still need to search the code for any other uses of the removed constants.